Several DSP test fixtures (compressor, overdrive, amp, delay, reverb) each hand-roll the same mono block-processing lambdas and the same "process noise and check every sample is finite" loop. The goal is to share this boilerplate so the fixtures stay short and consistent, with clearer failure messages.

In the compressor fixture today, `run` wraps `runInBlocks` with a lambda that calls `compressor.process (channels, n, 1)`. `startNextBlock` does the same through `runEmptyBlock`. The overdrive fixture repeats this word for word. The amp tests keep their own file-local `processMono` that is tied to `ZkAmp`. The delay and reverb tests each build left/right noise buffers, call `process` and loop over the samples to assert they are finite. The cause is that the shared test helpers only know about raw callbacks, not about stages that take a channel count of 1.

I plan to put a generic `processMono (stage, samples, blockSize)` and a `processEmptyBlock (stage)` in the shared helpers, probably as templates over any type with `process (channels, n, 1)`. Then `run` and `startNextBlock` shrink to one line each, and the amp's local version goes away. For delay and reverb, their `process` takes extra arguments, so a plain stage template does not fit. I'll use `keepsNoiseFinite (block, seed, callback)`, which returns a bool, and the test adds the block size to its failure message. It must still handle the 0-sample block. The existing tests should pass unchanged.